Checksum lists are loaded whole into memory before they are verified, counted or carried over. A very large list therefore costs memory in proportion to its size. Lists should be read piece by piece, with memory bounded by the longest line rather than the whole file. Every line must still be classified and split exactly as it is now.

Today ParseChecksumLine is only an asserting splitter. It calls ReadLine to get a TEntrySpan and treats any mismatch with the caller's class, or an lcInvalid span, as an engine assertion failure. Only after that does it take the digest substring and normalise the written name. Callers like VerifyChecksumFile, CountChecksumFileData and CarryOldLines first load the whole file, then call ClassifyLine on each line and ParseChecksumLine on each entry line. A streaming reader that produces class, digest and name per line needs a split that accepts a line of any class and simply reports what it found, with no assertion.

So I am adding ReadChecksumLine. It runs ReadLine, returns the class unchanged for anything that is not an entry, and fills checksum and name only for entries. The digest is assigned in place so the reader's strings get reused. ParseChecksumLine then becomes a thin check on top of it, asserting that the class matches and that the line is an entry. That keeps a single splitting path, so escaped-name handling (kWindowsPaths || !span.Escaped) stays identical. The reader and its callers change as well. A fuzz test should feed input in short reads so that lines and CR LF ends straddle reads, and check that the classes and names match the per-line split.